The main window is about to ask its checking service for /status by itself. It will do so at start and after the settings dialog, sometimes through a proxy, so that it can show the date of the bank data. The test fixture server needs to answer that request with a body each test chooses, or with 404 when none is set. The request must not end up in the recorded requests or in a test's handler, because the tests assert on exactly which checks went where.

Today ServeRequests pushes every parsed request onto Recorded under the lock and then hands it to the test's handler, falling back to an empty Ok reply. Once the window sends its own GET /status, every test that counts RequestLines or inspects routes would see an extra entry. Handlers written for check requests would also get a request they don't expect. I recognise the status request by its request line rather than by a header. Through a plain proxy the target is an absolute URI, so I strip the scheme and authority before comparing the path to exactly "/status". A query string or a different method then leaves it an ordinary request. Under TLS the proxy probably sees only a CONNECT, and the GET arrives at the direct server, so the same check covers it there.

The decision is taken inside the same lock that guards Recorded. It reads StatusBody there, which the new setter in the header writes under that lock. An empty body gives a 404 status reply, anything else Ok with the body. The chosen reply skips the handler entirely. Tests should pin down that Direct->RequestLines() stays empty after the window's request, and that the label shows each body's outcome.